The lighting engine's benchmarks only measure how long a key tick takes. They do not check whether a full key tick of Wave, Radar or the trail effects allocates on the heap. The colour-table benchmark already counts allocations per frame, but the counting code lives inside that one file, so no other benchmark can use it. I want the engine benchmark to report heap allocations per key tick for these effects, in full and in single colour, with presses coming in. The target is zero, and a regression should show up as a number.

The colour-table benchmark counts every heap allocation of the process. It replaces malloc, calloc and realloc with versions that bump an atomic g_allocations and then forward to the __libc_ functions. It counts at the malloc level because Qt takes memory from malloc directly, so counting operator new alone would miss Qt's containers and strings. Under __SANITIZE_ADDRESS__ it defines no overrides, and reportAllocations writes -1 to the counter. Otherwise reportAllocations writes the difference since the start as a kAvgIterations counter named allocs_per_frame.

The engine benchmark now needs the same measure for a whole key tick. Copying the overrides into a second file is wrong, and would be wrong even if the two files end up in different binaries. Two copies of malloc interposition would drift apart, and the sanitizer switch would have to be kept in step by hand. So the counting moves into a shared header, probably benchallocations.h. It exposes heapAllocations() for the starting count and reportHeapAllocations(state, name, before) for the result. The counter name is a parameter, so each benchmark can say "per frame" or "per tick". The -1 sanitizer convention has to live inside that helper now. I keep reportAllocations in the colour-table file as a thin wrapper so its three benchmarks change only where they read the start count.

Where the malloc overrides end up needs care. If the header defines them as non-inline extern "C" functions, every benchmark executable must include it exactly once. Including it twice in one program would produce duplicate symbols. I should check how the benchmark targets are linked, and whether the header needs to guard against that or whether a separate source file is the better home.

The new engine benchmark, BM_KeyTickAllocations, builds a keyLightEngine whose tick factory hands back manual ticks and keeps the one named "key", on a QuietView, at 87 keys and speed 4. It steps that tick by hand and presses a key every eighth tick, because presses are where trail effects would likely grow containers. Its arguments run over effects 2, 4, 5, 6, 11 and 15, each with ledModeType 0 and 1, which covers single colour and full colour. Speed Respond stays out because its presses write debug lines, which would allocate and hide the real signal. The count starts after setup, so the paths and tables built once are not counted. The file's header comment should also gain the zero-allocation target.

A test should establish that allocs_per_tick reads 0 for every combination on a non-sanitizer build. It should also check that the colour-table benchmarks still report allocs_per_frame exactly as before, and that a sanitizer build reports -1 instead of failing to link.